When the text cursor rests on a line of the input, the picture highlights a row. The lookup of the row on a line only knows where each row begins. So a line after a row is still taken as that row. This includes a count of loads, the empty last line, and any line past the last row. It should highlight nothing there. A row that runs over several lines should still be found on each of its lines. The full reader and the live reader must agree.

Right now readRows fills one vector per table through lines.of(t.kind). It records r.line() when it reads the first column of each row. RecordLines::itemAt picks the last row that began on or before the line, in the table that reaches furthest without passing it. Nothing records where a row stops. Any line after a row's start, up to the next row, therefore resolves to that row. I also need the last line of each row. I could derive it from the next row's start, but that breaks across tables and after the final row. A parallel set of end vectors, filled alongside the start lines, is simpler and exact. itemAt then returns the best row only if its last line is at or after the line asked about.

readRows should take the whole RecordLines rather than one vector, so it can reach both the start and the end tables. It clears and reserves both, and pushes r.line() once a row's columns are all read. The live reader needs the same: it records the line of the row's last field. A test should build the example with element 1 split over lines 3 and 4 and a trailing newline. It should check that the heading, control data, a load count and the empty last line name no row, and that lines 3 and 4 both name element 1. It should check this for both readers.